The WPS credential built from an access point's spec handles plain WEP, but an 802.1X network that uses dynamic WEP falls outside it and gets no WEP auth type. Such networks should report the same open/shared auth type as ordinary WEP, so credentials describe them correctly.

Today credential_of in this file fills the WPS_CREDENTIAL from an ApSpec and switches on ap.security. Security::Wep sets AuthType to 4 when ap.wep_shared is set and 1 otherwise, and the PSK variants map to 2, 32 and 34. Security::Dot1xWep has no case of its own. So unless some later case or a default covers it, which I still need to check, AuthType probably stays at whatever value it had before the switch.

The smallest fix that reads well is to let Dot1xWep fall through into the Wep case. That way it takes the same wep_shared choice and I do not copy the ternary. Other code may also switch on Security without handling Dot1xWep, such as the encryption type or the key fields, so I should look through it. A test should build a Dot1xWep ApSpec once with wep_shared set and once without, and check that AuthType comes out as 4 and as 1.